The side manager is constructed with scene parameters that it stores but never needs. Every caller, including the model fuzzer, has to build a throwaway SceneParams just to create one. It also lives under the model layer, though it is rendering code. The fuzz target should build against the manager's new location and constructor, without the dummy parameters.

Today the fuzz target includes model/SideManager.h and engine/SceneParams.h. It default-constructs a SceneParams purely to hand to CSideManager alongside the model and the GlReleaseQueue. The manager is moving to render/SideManager.h, and its constructor is shrinking to take only the model and the release queue. It also drops its params_ member and the Params() accessor. With that, the fuzzer's include of SceneParams and its local params object have no purpose.

I'll update the include path and construct the manager from model and releaseQueue alone. The BuildSides, OrderSides(false) and RefreshMirrors calls and the face and vertex abort bound stay as they are. Other users, such as the test fixture, the engine and the side tests, are moving in step. Any remaining caller that used Params() on the side manager still needs a look. The fuzzer needs no new assertions. It only has to compile and run against the new signature.